Printing from the chart window produces only a single page covering 60 days. Users who want a paper chart for the coming months have to print again and again. They want to choose a number of pages, each covering the next 60 days, and print them all at once.

Today Print in the export menu prepares a QPrinter and asks the print dialog. PaintPages then paints one chart page sized to the printer's area. The chart library apparently gains a multi-page painter and a MaxPages limit, which the command-line tests exercise through --pages. I'll have Print and a new "Cetak beberapa bulan..." menu item share one PrintPages(options, count) helper, so that the printer setup, the dialog and the failure message stay in one place. The page count needs its own question, asked through the ChartDialogs interface, so the test's FakeDialogs can answer without a real QInputDialog. A return of 0 means cancel, and nothing is printed.

In the widget test I'll set FakeDialogs.pageCount to 2, trigger mnuPrintMonths, and check that the PDF written to printTo holds exactly two "/Type /Page" entries. This runs right after the plain print's single-page check, so it reuses that printTo file.